The ae-harness test program needs to be as strict and as clear as the OpenFX test host. A --time-limit below a millisecond or beyond what the clock can hold should be refused with a message giving the accepted range, not accepted and then stop the run at once. A connection folder that cannot be made should be reported in exactly one line. A damaged JPEG should be drawn when every row is there and otherwise refused, with libjpeg's reason given once. The drawing should also be written correctly to awkward output paths.

The harness's refusal test has a weak spot. Its "no time" case passes "soon" to --time-limit with an empty expected message, and the loop only compares the first line of stderr when a message is given. So today no message is checked for that case, only the exit status 2, the missing output and what is left behind. I want every case in the table to have its message checked, so I will drop the condition and give "no time" its full text. That text is the one the OpenFX host now uses: "give a number of seconds from 0.001 to 9.22337e+09". I will also add 0.0004 and 1e16 as cases. The OpenFX host now keeps its limit as std::chrono::milliseconds and parses it through the shared Norvo::Test::timeLimitIn and timeLimitWanted. The harness probably needs the same parsing so that both programs print the same range.

The range has two ends, and each has a reason. Below a millisecond, a limit in milliseconds rounds to zero and the program would stop before it draws anything. At the other end, I read 9.22337e+09 seconds as what a signed 64-bit nanosecond count can hold, probably the clock's own unit. A larger value would overflow when it is added to the current time and stop the run at once. The expected text is fixed in the tests exactly as the programs print the bound, so any change to its formatting will show up.

Next, a connection folder that cannot be made. I set NORVO_RPC_DIR to "/nonexistent/" and expect exit 1. The harness's own lines should be exactly one: "the plug-in did not start:" followed by the plug-in's reason, which quotes the folder and the system's "No such file or directory". The plug-in side may also print that reason, so I check with countOf that it appears only once in all of stderr, not only among the harness's lines. That check is why count_of.h joins the includes.

For JPEGs, the picture library is the place that decides whether a file is readable. Its own tests cover cut and progressive files and a file cut in its head. In this file I only need the program's side. A file without its end marker, or with stray bytes that make libjpeg warn, must still be drawn with no lines from the harness. A file cut short after such a warning, or cut in its head, must be refused with exit 1 before the plug-in loads. In that case stderr must be exactly one line, "cannot read the picture PATH: Premature end of JPEG file", with no repeat. The damaged files come from the shared damaged_jpeg helpers, so the OpenFX host test can build the same cases.

The output path also needs coverage. A drawing written to a new file and then renamed over the old one probably fails, or quietly does the wrong thing, in several cases. A long name leaves no room for a temporary name. A rename replaces a link to a file that does not exist yet, instead of following it. A rename over a file mounted at the path fails. A rename over another user's file changes who owns it. The drawing_paths helper sets up these paths and reports what came out wrong for each one. Each run must exit 0 with no harness lines and wrong() must be empty.

Some of those paths need privileges to set up, such as a mount or a second user. When a path cannot be set up, the test should skip and name what was not tried rather than pass silently. The library's own tests separately cover named and unnamed new files through the LINECAST_TEST_NO_TMPFILE seam.